Entry names and folder paths are accepted as arbitrary bytes. A file whose name is not valid UTF-8, such as one dropped into the store by hand, can end up in a folder listing that clients cannot parse. Names that are not UTF-8 should be refused on input and left out of listings, so every name that travels is well-formed UTF-8.

Today CheckEntryName rejects only empty names, "." and "..", the metadata folder, names containing "/", "\" or NUL, and names over 255 bytes. Any other byte sequence passes, so a Latin-1 name or a stray 0xFF byte goes straight through. DocumentStore::List skips only kMetadataFolder and symbolic links and passes every other on-disk name into the listing. I want one strict validator declared next to CheckEntryName, so the name check and the listing share it. It has to reject overlong encodings, surrogates and anything past U+10FFFF, not just bad lead bytes. CheckEntryName calls it and faults with "Invalid name: not UTF-8". The path splitter probably needs the same check, faulting with "Invalid folder path: not UTF-8".

I can't rename hand-placed files, so List drops non-UTF-8 names. Its header comment should say so. A test should save a multibyte name and list it back. It should then confirm that a hand-made Latin-1 file is absent from the listing and refused by GetContent. Bad inputs should get the exact fault texts: a 0xFF byte, an encoded surrogate, and an overlong "/" inside a path.